Only CDialog::DoModal counts as a modal window running today. A directory picker's loop delivers posted messages just as a dialog's does. Something like a lost server's end can therefore pull a window out from under the code that opened the picker. The picker should count as modal while it is open.

SelectDirectory builds a QFileDialog and calls exec(). That nested loop delivers posted messages the same way a CDialog's loop does. Until now the depth counter behind AfxIsModalRunning was private to the dialog file and only CDialog::DoModal bumped it. While the directory picker is up, code that holds off destroying windows "while a modal runs" sees nothing running. It may tear down the parent before exec returns, and SelectDirectory then touches dialog state that may no longer be valid. The counter is moving into the message-sink layer as a scope object, so I include that header here. I put a scope on the stack right before exec, after the dialog is configured. It stays alive through reading selectedFiles and unwinds on both the early return and normal exit.

A per-call flag would not do, because pickers can nest under a dialog and the count has to stack. The same scope goes around the other modal paths too: boxes, file, color and print dialogs, print preview, and popup menus. A test should open the picker and check that ModalRunning() is true during exec and false once SelectDirectory returns. It should check this for both cancel and accept.